Text from outside, such as a buyer's name, a product or a detail line, can carry Unicode bidirectional controls that reorder what a note shows. For example, "Bob" followed by a right-to-left override and "gnp.exe" displays as something other than what was sent. Notes should show outside text in its own order.

Right now forLayout in the note renderer only turns the text's own line breaks (CRLF, LF, CR) into QChar::LineSeparator before handing it to the layout engine. Any embedding, override or isolate control in the text still reaches QTextLayout, which honours it and reorders the glyphs around it. I want each such control to become a plain space in the same pass. That keeps the length and the layout predictable, and it matches what plainText now does for one-line text. So I can use the shared isBidiControl from base/BidiControls.h instead of writing a second range check here. I will not simply delete the characters, because a space keeps the words they separated apart.

Right-to-left letters themselves, and marks such as U+200F, must stay untouched, so this has to depend on isBidiControl covering only the controls. I should check that it does. A test should render the same event twice, once with each control from U+202A to U+202E and U+2066 to U+2069 in the amount, who and detail fields, and once with a plain space in the same places. The two images should come out equal.